Floating panels stay above every window on the desktop, including other applications' windows, even after the user switches away. Windows that ask for a command on app activation or deactivation never receive it. The GTK backend needs to know when the application as a whole gains or loses the keyboard, so floating can follow activation and those commands are delivered.

Right now the window header only exposes the key and main window. Focus tracking in the glue updates gMainWindow per window, but nothing tells anyone when the application as a whole gains or loses focus. I'll say the app is active when any toplevel from gtk_window_list_toplevels is active. That covers GTK's own dialogs, which have no LNativeWindow. The catch is that moving focus between two of our windows comes as a focus-out followed by a focus-in. A raw per-event callback would see a brief false resign. So I debounce with a short timeout and notify only when the settled state differs from the last one.

Observers are static and keyed by a nonzero token. The focus monitor on LEventHub is installed with the first observer and dropped with the last. Dropping the last also cancels any pending check. An observer may remove others while callbacks run, so I iterate over a copy and recheck that each is still present. The panel impl and LMacWindowManager then subscribe and must unsubscribe on close or destruction. Tests should show that switching between two app windows sends no notification, and that removing an observer from inside a callback is handled.